Every handheld link implements Restart and PowerOff on its own. Each one builds the same four-byte bare frame, some from named header constants and some from literal bytes. The copies could drift apart, and the handheld's restart or power-off could go out wrong on one link. All links should send these frames identically, from one definition.

Right now this test-side link and the others each override Restart and PowerOff. This one writes {0x04, 0x00, 0x31, 0x00} and {0x04, 0x00, 0x32, 0x00} as literals and passes them to Transmit. TRoutedLink and TKaveloComm build the same frame shape from kRestartHeader and kPowerOffHeader. The scripted test device does the same with literals through Send. All of them only put a bare header after the length bytes. No link varies the behaviour, so the overrides are duplication, and the literals carry a risk of disagreeing with the protocol constants.

I'll make Restart and PowerOff non-virtual members of IKaveloLink that build the frame from handheld::kRestartHeader and handheld::kPowerOffHeader and send it through Transmit. That means the interface header has to include the protocol header, and every override has to go. TKaveloComm probably has a command-station Restart of its own through its base, so it needs a using-declaration to keep calling the handheld's version. A test should check that Restart and PowerOff on a scripted link transmit exactly those four bytes with the header little-endian.